The formula renderer's fine placement of glyphs (how far an accent may drop into a letter's empty top rows, how far a slanted letter pushes an accent or a superscript right, where a subscript tucks under the slant, and the geometry of hand-drawn signs such as ≪, ≲, ≃, ⊥, ∠ and the barred lambda) has no single documented home in the metrics header. These numbers should be gathered there, in fine units of the upright serif face, with comments on what each one means, so layout stays consistent and anyone can check or tune them.

The metrics namespace already holds layout constants such as kStrokeBoxHeight and kSignMargin, each with a comment saying what it measures. What it lacks is anything about individual glyphs. Accent height, accent lean, script offsets after particular letters, and the shapes of the signs we draw by hand are probably written as bare numbers where accents, scripts and signs are laid out. I want them here, in the same fine units (RWX across, RWY down), and described against the serif face they were measured from.

Two kinds of data need different forms. Per-character data becomes small lookup functions taking a char16_t. That covers empty rows above a text atom's first character, script shifts after a variable's last character, accent shifts at the left and right ends, and the cap height and accent shifts of symbols by code. The header declares them and documents their tables in the comments: 4 for capitals and ascenders, 9.5 for x-height letters, 7 for "i", "j", "t", "й", "ё", 2.5 for "Ё" and "Й", 0 otherwise. For superscripts it is 2 after "d" and "f" and 1 after "r". For subscripts it is 3 by default, 1.5 for "R", 1 for "x" and 6 for "W". Fixed shapes become constexpr values: the double-angle width of 1.7 and step of 0.7, the tilde drops and rises, the ≃ bar position, the ⊥/∠ top drop, and the barred-lambda bar. A single big struct or map was an option, but free functions and named constants match how this header already works and keep call sites readable. SymbolCapDX returns two values, so it fills left and right through references.

Some cases need care. Cyrillic letters with marks reach above the plain small and capital heights, so they get their own values. VarCapDXLeft and VarCapDXRight are documented as Latin only, so every other character must fall through to zero. The ellipsis has no ink near the top, and the comment points to kNoInkCapDY, which I still need to check exists or define. The partial-derivative sign moves its superscript 2 units right. The reduced Planck constant behaves like a capital: 4 free rows and a 1-unit shift at both ends. Its constants are spelled "Plank", which is unclear but harmless.

Next, the function definitions must go into a source file, and every place that now uses a literal should switch to these names. I have to make sure each value matches what rendering does today, so the output does not move.

Tests should check each lookup directly. That means the documented values for sample capitals, x-height letters, "i", "й", "Ё", and an unlisted character giving 0. It also means the shifts after "d", "f", "r", "R", "x", "W" and a default letter, and zero accent shifts for non-Latin input to the variable functions. A rendering test for an accented capital and a superscript on ∂ would show that layout has not changed.